Local variables in the main window's menu-building code are named like class members, using the `m_` prefix: the File menu pointer is `m_datei`, the Settings menu pointer is `m_einst`, and the line-wrap action is `m_einst_vor_umbruch`. The real members nearby, such as `m_preview`, `m_start`, `m_einst_ausgabe` and `m_einst_vorschau`, use the same prefix. So while reading it is hard to tell whether a name is a short-lived local or persistent window state. Locals should get clear descriptive names. The menu and action object names, shortcuts and behaviour must stay exactly as they are.

In `Tprog::buildMenus` the File menu is created into a local called `m_datei`. A small `addAction` lambda then uses it to add the open, folder, delete, convert, clipboard, refresh and quit entries. `buildSettingsMenu` does the same with a local `m_einst` and a local `m_einst_vor_umbruch` for the wrap toggle. They sit among genuine members like `m_einst_ausgabe`, `m_einst_filter` and `m_einst_vorschau`, which are assigned in the same function. Because of the shared `m_` prefix, a reader cannot tell which assignments outlive the function. That is the whole problem: a naming convention is being violated. Nothing is broken at runtime.

I'll rename the locals to `fileMenu`, `settingsMenu` and `wrapLines`. I could promote them to members instead, so the prefix would be honest. But nothing outside these functions needs them, and widening the class state just to keep a name would be backwards. I'll also leave the string object names alone, so "m_datei", "m_einst", "m_einst_vor_umbruch" and the per-action names stay exactly as they are. Something probably looks these up by name, such as translation, retranslation or tests, so changing them could quietly break labels or lookups. The handler names such as `m_datei_openClick` and `m_einst_vor_umbruchClick` are also out of scope.

The lambdas `addSwitch` and `addCommand` capture the menu pointer by value, so their capture lists must be updated along with the bodies. The `textViewLookChanged` connection captures the wrap action as both the context object and inside the lambda, so both uses need renaming. Otherwise a stale name that still compiles could point at a member if one happened to exist. No member named like the old locals seems to be involved, but I should confirm no member is accidentally shadowed now or left shadowed after the rename.

Behaviour should be identical, so existing tests are the check. Any test that finds the menus or actions by object name, checks the shortcuts (Ctrl+S, Ctrl+C, Ctrl+W, F7, Open), or checks that the wrap action follows `textViewLook().wraps` should pass unchanged. A build without new shadowing warnings confirms the rest.